When the driver reads blocks ahead, two calls on the application's current rows are answered wrongly. SQLGetData of a column number past the result set's last column should fail with the target's own refusal (07009, or S1002 for an ODBC 2 application). Once blocks are on their way, though, the server's cursor may have left those rows, even for the end, and the application then gets its Driver Manager's 24000. Likewise, SQLSetPos of a row past the application's rowset, but still inside the block the server holds, is not refused. Both should behave as they do without reading ahead.

The rowsets-ahead path already solves the first half. Before its first rowset ahead leaves the application's rowset, it queues a held SQLGetData of column result_columns + 1 with its diagnostic records behind it, and keeps the target's refusal for later. That logic is being generalised into TargetRefusalAsk, which takes the column, the C type and an ahead flag, and also accepts 07006. The block-fetch path has nothing like it. BlocksInFlight keeps only its binary reads and the queue of asked blocks, so a later out-of-range SQLGetData reaches the target wherever the server's cursor has moved.

I'll give BlocksInFlight a past_column of type TargetRefusalAsk. I'll queue it in ask_next_blocks, ahead and held, just before the loop that asks blocks, and only while the queue is empty and nothing has been asked yet. That is the last moment the server's cursor is still on the block the application reads. The column count comes from result_columns when that is known, and otherwise from the cache's column list. I'll guard it with columns > 0 && columns < INT16_MAX so that columns + 1 fits in an int16_t. I use SQL_C_CHAR because the targets refuse a column past the last whatever the C type, so one answer serves any later type. Like the binary reads, the answer must be dropped in the destructor, before the queue is emptied.

The lookup, blocks_ahead_past_column, answers only for a column at or above the one asked. It declines SQL_ARD_TYPE, whose real type lives in the descriptor, and anything post rejects: another state, another return code, or more records than came. In those cases the existing path still decides. The SQLGetData code still needs a look to wire in this lookup, in the same place the rowsets-ahead path consults its own past_column.

For SQLSetPos, the server's statement carries a block larger than the application's rowset. A row above rowset_reach of the ARD but at most blocks_rowset_left would be accepted by the target's SQLSetPos and act on a row the application never saw. I'll refuse that row with refuse_row_past_rowset, the same refusal the kStmtBlockFetchOn branch gives. Rows past blocks_rowset_left are left to the target. I'll add it as a further else-if, so cursor_leaves_blocks still takes precedence.

Tests should cover several cases. With blocks in flight and the server's cursor past the end, SQLGetData of column n+1 in any C type should return SQL_ERROR with 07009, or S1002 under ODBC 2, and not 24000. A column at or below n should be unaffected, and SQL_ARD_TYPE should fall through. Tearing down the statement with the answer still pending should drop it cleanly. For SQLSetPos, a row between the rowset size and the block's remaining rows should be refused, while row 1 still works.